The check that flags runs ending with status 0 reports false successes for runs that really did succeed. A run that warns "Oops!  Item labels = 3, but NI=4" still builds its measures, yet any "Oops!" on the screen or in the report is treated as failure. A PROBLEM line about an optional input file that cannot be read is also treated as failure, such as a subtotal or label file named by an odd value ending "in mode I". Only a real failure should be flagged, so real false successes stand out.

Today `false_successes` pushes a complaint whenever the text "Oops!" appears anywhere in the screen output or the report. That is too broad. The line "Oops! Item labels = 3, but NI=4" is a warning after which the run still completes. The closing line of a failed run reads "Oops! Use ...", with a single space before "Use", while the warning has two spaces before "Item". So I search for "Oops! Use " in both places and keep the wording of the complaints as it is. I add a comment that quotes the warning, so nobody widens the match again.

The PROBLEM loop asks `may_warn` which lines are tolerable. It knows only continuation problems and CFILE=/CLFILE= problems. A list or an optional input file that cannot be read yields a PROBLEM line ending " in mode I", and the run goes on. I could list each file keyword the way CFILE= is listed. That misses other optional files, and the suffix is what they share, so I accept any line ending in exactly " in mode I". The length guard (more than 10 characters) keeps `compare` in bounds. Lines where "in mode I" is not at the end still count as failures, and the comment above `may_warn` should say so.

Tests should pin down four cases. A status-0 run printing the NI label warning is not flagged. A run printing "Oops! Use" still is, on the screen and in the report. A PROBLEM line ending " in mode I" passes. A PROBLEM line with other text after "mode I" is still reported.